The algorithm templates decode token codes with raw bit arithmetic, such as masking the low byte to tell "вкл" from "откл" or shifting to find a token family, and this is repeated across files. This is fragile and hard to read. Token checks should be expressed by meaning, and the behaviour of the generated code should stay the same.

In this file, isOn decides "вкл" versus "откл" by checking whether the low byte of the parameter code equals 4. reduceGroup takes the result register through line.name(2). Other templates and CheckParameter do the same kind of work with shifts: (code >> 8) == 0xA1 for switch values, 0x70 for timers, and isFamily on code >> 12. I plan to move all of these onto named token predicates and constants. For isOn, that means comparing the whole code against token::ValueOn instead of masking the low byte. The full comparison is stricter, so I have to confirm that only switch-valued tokens can reach parameter 5 here. Otherwise a token from another family whose low byte happens to be 4 would no longer count as on.

The rename from name to registerOperand on AlgorithmLine touches every template, so each call site has to move together. A test should pin down the emitted text for reduceGroup when parameter 5 is on and when it is off. It should also check that CheckParameter verdicts for switch, bit, timer and analog kinds do not change.